Scripts cannot call any of the sound or window builtins today, because the runner never makes them available. The runner's builtin function table should expose the sound and window functions alongside the existing game, timeline and data-structure ones, so that scripts which use them run.

RegisterBuiltinFunctions currently calls a fixed set of per-area registration routines, among them Register_Function_Game, Register_Function_TimeLine and Register_Function_DataStructures. Each area's header is included at the top of this file. Nothing here pulls in the sound or window areas, so any script calling one of those builtins fails to resolve the name. The registration code for those areas probably already exists in graphics/Function_Window.h and sound/Function_Sound.h. I'll include those headers and call Register_Function_Sound and Register_Function_Window at the end of the existing sequence. This follows the same one-call-per-area pattern rather than inventing lazy or on-demand registration.

I still need to confirm that those two routines are defined and linked into the runner build. I also need to check that none of their names collide with functions registered by other areas, since later registration might overwrite or reject duplicates. A test should check that ListBuiltinFunctions reports the sound and window entries after registration. It should also check that a script calling one of them resolves the name instead of failing.